The source files have drifted into mixed layouts. Long initializer tables are packed several entries to a line in some places and one per line in others. Trivial one-line functions are spread over several lines, and over-long calls run past the line length used elsewhere. The section-name tables and the directory code read differently from their neighbours, which makes review noisy and invites formatting-only churn in unrelated changes. I want this file, like the others, brought to one consistent automatic-formatter style. There must be no change in behaviour: section names, shapes and directory copying stay exactly as they are.

This file holds two eleven-entry tables of section names, `kConfigSectionNames` and `kSectionNames`. They are currently packed several strings per line. It also has `ShapeOf`, a one-statement accessor into `kShapes` written across four lines. `buildSections` and `MakeCopy` each contain one statement that runs longer than the rest of the code allows. None of this is wrong functionally, but it doesn't match the layout the formatter produces. Other files, such as the item catalogue, the config code tables and the comparison test, are getting the same treatment, so this file should follow suit.

I'm applying the formatter's output as-is rather than hand-tuning. Hand-aligning the tables into columns would just be undone by the next formatting run. With bin-packing off for these braced lists, each name lands on its own line aligned after the opening brace, so adding or renaming a section touches one line. `ShapeOf` collapses onto a single line because short function bodies are allowed inline. The `push_back` of a new `CSubdirectory` and the `make_unique<CDirectory>` in `MakeCopy` break after the opening parenthesis or the assignment.

The one thing to be careful about is the tables. Their position is meaningful: index i is section i, so the empty strings at positions 4, 6, 7, 8 and 10 of the config table and at 9 and 10 of the general one must stay where they are. Each table must still hold exactly 11 entries to fit `std::array<const char*, 11>`. Reflowing must not merge, drop or reorder any literal. Adjacent string literals without a comma would silently concatenate, so I'll check that every entry but the last keeps its trailing comma. `kShapes` stays as it is.

No test needs changing for this file's behaviour. The existing comparison test already pins the observable output: strings like "000-Load Arm Layout", "100-General Purpose", "200-Flow Control" and "400-Temperature/Density" appear in its expected `ToText` listing. Its own reformatting changes only how the expected literal is laid out, not its content. A clean build plus an unchanged pass of the existing suite is the check that nothing moved.